The "please wait" window sets its 28 px text size as the em, so the glyphs come out taller than intended and look larger than the design. The figure is meant to be the height of the character cell, which includes internal leading. The text should be sized so its cell is at most that height, for both Arial and the system font.

Right now PleaseWaitWindow builds font_ from Arial or the application font, calls setPixelSize(kPleaseWaitFontPx) on it, and sets Black weight. In Qt a pixel size names the em. A height of 28 is meant to name the full cell, ascent plus descent with internal leading. So the glyphs end up roughly a leading's worth too big, and origin_ is centred on a taller metrics.height(). Scaling by a fixed ratio for Arial would fail for the system font, whose em-to-cell share differs. So I measure instead. A small helper in the source file estimates the size from the cell at the target size, then steps down while the cell is too tall and up while the next size still fits, bounded by 1 and 4 × cellPx. Weight is set before measuring because weight can change the metrics.

I'm dropping the font_ member and storing the result with setFont. paintEvent and the origin calculation then read font(). The header comments need to say the constant is a cell height. A test should check that ascent + descent of the window's font is at most 28, and that one pixel size larger would exceed 28.